The min/max loop that finds the bounding rectangle of a set of points is copied in two places: the corner quad's bounds and the sprite area calculation. Keep one shared helper beside the raster drawing code so both callers agree on the convention.

CornerQuad::Bounds seeds a CRect from pt[0] and widens it with std::min and std::max over every corner. AreaOf, in the sprite code, repeats the same loop over a span of points before adding an offset, a margin and a +1 to right and bottom. In both copies right and bottom end up as the largest coordinates themselves, not one past them. I'll move the loop into a PointBounds function next to DrawLine in the raster code. It takes a std::span<const CPoint> and returns an empty rectangle when the span is empty. The header comment states that inclusive convention so callers know to add one themselves, the way AreaOf does.

The quad's fixed array of corners converts to the span directly, so Bounds becomes a single call, and this file gains the include for the raster header. AreaOf keeps its own empty check and its offset and margin arithmetic. It only swaps its loop for the call. A test should pin down a few cases. Bounds of an image quad should match the previous result. A single point should give a zero-size rectangle at that point. An empty span should give the default rectangle.